When the program gets a termination signal it closes the window without asking, and a second signal ends it at once. That second signal currently leaves debris behind. A half-written export part file stays next to the target, and the lock of the window's recovery snapshot stays too, so the next start sees a slot that still looks held.

The second signal should still end the program immediately, by the signal's own default action. Before it does, it should remove any unfinished export files and the window's lock. The recovery snapshot itself must stay so it can be offered at the next start.

Today the first SIGTERM, SIGHUP or SIGINT asks the window to close without questions, and the existing test checks that the handler is back to SIG_DFL afterwards. On Windows, the console handler simply returns FALSE on a second request, letting the default handler end the process. The POSIX side probably works the same way. Neither path touches the files the process is in the middle of. The second signal matters most exactly when the event loop is stuck, for example in a long export. So nothing running on the event loop can clean up, and the cleanup has to happen inside the handler itself.

The handler is therefore limited to what is safe in a handler, or in a Windows console handler thread. I keep the leftover names ready ahead of time. The Windows side copies them into a fixed table of wide paths, up to four entries each shorter than MAX_PATH, and publishes the count through an atomic. The count is set to zero while the names change, so the handler never reads a half-written entry. Export parts are tracked by TOutputFile, which gets a RemoveAllNow to call from the handler.

The leftovers come from the caller. Watch gains a third argument, a function returning the paths. The names are noted when Watch is called and noted again in CloseWithoutQuestions, because a recovered snapshot's lock may have been taken over since. main passes the autosaver slot's lock name through TRecoverySlot::LockName. Only the lock is named, never the snapshot, so the unsaved work is still offered at the next start. The destructor clears the table.

Testing needs death tests, because the process really dies of the signal. I use the threadsafe style, in which the child runs the test binary afresh. The parent and child have to agree on a folder, so I add a small helper that creates it, passes its name through an environment variable, and points TMPDIR at a sibling folder. That way the temporary folders the killed child cannot remove get swept away when the test ends, and TMPDIR is restored afterwards.

The first test loops over SIGTERM, SIGHUP and SIGINT. The child watches a plain QWidget with a lock file as its leftover and creates an output part, then raises the signal once. It verifies that both files still exist after the first signal, since the close needs the event loop, and then raises again. The expected outcome is KilledBySignal with that same signal, leaving an empty folder. Distinct _Exit codes 2, 3 and 4 tell setup failures apart from a child that outlived the signal.

The second test is end-to-end. It points XDG_DATA_HOME into the folder and opens the demo song with every sequence repeat multiplied by fifty, so the export runs far longer than the test waits. It then runs a real TLogWindowExportRunner export. A detached thread waits, for at most sixty seconds, for an "out.wav.part-" file to appear. It then sends SIGTERM, waits 500 ms, and sends SIGTERM again. Afterwards no name starting with "out.wav" and none ending in ".lock" may remain, which pins both the export cleanup and the slot lock removal on a real window.